In the report preview, the only way to move around a long report is by paging or scrolling. Nothing lists the pages, or the groups that begin on them, so a group deep in the report is hard to find. The preview should have an outline beside the pages, hidden until the user asks for it from the toolbar. It lists every page and, under each page, the groups that start there, named by their header text. Choosing an entry should turn to that page and bring the group's header into view.

Right now the preview dialog stacks the toolbar, the find bar and the scroll area of pages in a vertical layout. There is nowhere to put a side panel. I'll put a QSplitter in the scroll area's spot, with a headerless QTreeWidget on the left and the scroll area on the right. Giving the scroll area the stretch, and turning off collapsing, keeps the pages as the main part of the window. The tree starts hidden. A checkable toolbar button toggles it through setOutlineVisible, and isOutlineVisible is there so that tests and callers can read the state. The header needs forward declarations and member pointers for the button, the tree and the splitter, plus two private helpers: fillOutline, called from showReport so that opening another report rebuilds the tree, and outlineChosen, which handles the chosen item.

The data belongs in a plain function, reportOutline, not in the widget, so it can be tested without a window. Each item stores its page and top offset, and choosing one turns to that page and scrolls to the top offset. The tricky case is a group header that repeats at the top of a continuation page. That repeat must not count as a new group. A report with no groups should list only its pages. Tests should check the page and group counts, that each group sits above its first order, that the tree starts hidden, and that clicking a group moves the view.